When a replay script has an 'svg NAME' line and the picture would be written to DIR/NAME.svg, and that path is the script file itself, the replay overwrites its own script. It should refuse instead, exit with an error message, and leave the script untouched.

Right now the check for 'svg' lines only makes sure --svg-dir was given. The picture path is formed as the svg directory joined with the command text plus ".svg", and nothing compares that path with options_.scriptPath. So a script named script.svg, run with --svg-dir set to its own folder and containing "svg script", ends up writing over itself. Comparing the strings would not catch this, because the same file can be reached through relative paths, "..", or links. I'll use fs::equivalent, which compares file identity. I call the overload that takes an error_code and treat any error (for example, neither file existing) as "not the same file". That way a missing target is never refused by mistake. When the script comes from "-" (standard input) there is no script file to protect, so I skip the check.

I put the check right after the missing --svg-dir error so it fails early, with a message naming the offending line, and returns false. The test runner gets a hostile-input case that copies the script to script.svg and runs it with --svg-dir pointing at that folder. It checks three things: exit status 2, the exact message "'svg script' would write over the script: nothing is written", and that the file still reads "svg script".